The installer command makes an MSI that never registers the app for any file type. Double-clicking a document the app handles does nothing useful, and such files show no icon. The file associations set in the image settings should be checked and passed to the installer, so the installed app opens its documents and gives them the right icon and content type.

Today installerCommand parses the image arguments and then builds an InstallerRequest from the image, publisher, upgrade code, sign flag and whether the image was made. Nothing about file types reaches the request, so the MSI writer has nothing to register. The other side will write each type's values under HKCU\Software\Classes: extension, content type, description, DefaultIcon and an open verb that runs the launcher at bin\<name>.exe. So the request has to carry settings.fileAssociations. The installer code would then need InstallerRequest to gain that field and to hand it on into the spec's fileTypes.

Bad associations should fail as a usage error, before any staging starts. So I run checkFileAssociations right after parseImageArguments, on the same error path. On the config path, checkFileAssociations is never run, and I still need to check whether readImageConfig validates associations itself. A test should pin down a few things. A bad association is rejected with a usage error. A good one appears in the request. An extension's missing icon falls back to the launcher.